The document's start-up routine always returns true and sets a ready flag that can never be false once it has run. Callers are misled into thinking start-up can fail. It should report nothing it cannot actually fail on, and the meaningless ready state should go away.

Today COrvelWinDoc::OnNewDocument sets the ephemeris data folder and resets settings to defaults. It reads horoscopes, recording damage in m_horoscopesDamaged, and pads the list with default records until it holds two. At the end it sets m_ready to true and returns true. Nothing in the function returns false. Damage is carried by the Damaged members and reported through startupReport(), not by the return value. So the bool and isReady() only encode "this was called", which suggests a failure path that does not exist. Dropping them makes the interface honest: the function becomes void, and m_ready and isReady() go.

I could keep the bool for some future failure, but that keeps a dead branch at every caller. Callers that test the result or call isReady() need a look and must be changed to call it plainly and rely on startupReport(). A test should check that after OnNewDocument at least two horoscopes exist and that startupReport() is empty when both files are sound.